When a program exits with a code counted as success but its expected output is missing, empty, too small, or only the file that was there before, the user is told "has failed (exit status 0)". That message says nothing useful. It should instead say the program ended without writing the file, and name that file the way the user knows it.

Today `onFinished` gathers `outputFacts()`, sets the exit state and passes the result to `decideEnd`. A clean exit with no usable output is reported as a failure with its exit status, which makes "exit status 0" look like a contradiction. The job already knows what it expected. Each `Expected` has a temporary, an optional destination, `existedBefore` and `minBytes`, and a split has `firstPart_` and `partsBefore_`. So I will add `firstUnwritten()` to walk those and return the first bad file's name. For an output that is the destination's name, falling back to the temporary's only when there is no destination, because users never chose the temporary name. For a split it is the first part's own name, since a part keeps its name when it moves. I store the result in `unwritten_` behind a public `unwritten()` accessor so the message code can use it.

I compute it only when the exit is normal and the code is in `successCodes_`. A refused code such as exit 1 still says "has failed (exit status 1)". A signal likewise keeps its own report. The message text itself comes from whatever code builds messages from `unwritten()`, and that still needs wiring. Tests should cover several cases: nothing written, an empty file, a file below `minBytes`, no destination, exit 1 accepted and exit 1 refused. They should also cover a split that writes no parts, where the program's output follows the message. The existing mencoder test's expected text changes to match.